The file reader hands file data to its callback one cluster per call. On volumes with small clusters this means many tiny reads and callbacks, and the progress behind them crawls. Clusters that follow each other on the disk should go out together, up to 512 KiB per call. When the device ends partway through such a run, no data before that point may be lost: every whole cluster before the end must still be handed on, and then the read fails. The shared test fixture must be able to check both behaviours.

Today the test fixture's `PatchedVolume` replaces a few bytes as they are read and can fail reads that touch a chosen byte range. Nothing lets a test model a device that simply ends early, with reads coming back short rather than failing. The tests that use this fixture also expect exactly one chunk per cluster. Once the reader groups contiguous clusters, both gaps matter: the expected chunk lengths have to follow the grouping rule, and the fallback path needs a short read to drive it.

For the expected lengths I'm adding a small helper here that walks the first n clusters of a chain. It counts runs where each cluster is the previous one plus one, capped at 0x80000 divided by the cluster size, and at least 1 when clusters are that large or larger. It then trims the last length by n times the cluster size minus the file size. This keeps the assertions independent of the reader's code but states the same rule. Callers pass a deleted file's clusters as consecutive ones from its first cluster, since such data are read on from there.

For the device end I'm clamping `*got` after the underlying read: it becomes zero when the read starts at or past `deviceEnd`, and is cut to the remaining bytes when the read crosses it. Patches are applied afterwards, so they only touch bytes actually returned. `deviceEnd` defaults to the maximum value so existing tests are unaffected. A test should place the end inside a run, exactly on a cluster boundary, inside a run's last cluster, and inside the file's last cluster. It should check how many whole clusters reach the callback before the read fails.